The load editing of a bar handles only point and distributed loads. Temperature loads, a uniform change ΔT and a difference ΔTM across the section, cannot be entered, changed, listed or managed with the load cases at all. They should behave exactly like the other loads. They are entered into one or several load cases at once, and values that are not numbers are refused. They can be changed by name and values, and shown in the bar's load list. They are moved or copied between load cases, copied when a load case is copied, and deleted together with their load case.

Today the load code knows two kinds per bar, Punktlast and Streckenlast. The existing Lastfixture test walks through entering, changing, moving and copying them, using LastenZeilen, LastVerschieben, LastKopieren, LastfallKopieren and LastfallLoeschen. A temperature load has no position along the bar and no direction. It carries only a name, the bar number, the load case, DeltaT and DeltaTM. That makes it simpler than both existing kinds, but it has to pass through every one of those same paths.

I model it on Streckenlast rather than inventing a separate workflow. TemperaturlastEintragen takes the bar, a Temperaturlastwerte and a list of load-case identifiers. It skips identifiers that find no load case and reports the new identifiers through the optional vector. The check is only that both values are finite, giving Lastfehler::Zahl otherwise, because a NaN would poison every result. An empty name becomes "-", the same rule Zuweisen applies elsewhere. TemperaturlastAendern sets gefunden from the lookup, so a caller can tell "no such temperature load" apart from a value error. Changing keeps the identifier and the load case, replacing only name and values. The list line uses the tag "TL" through the shared Lastzeile helper.

Copying a load case needs a third loop in LastfallKopieren. TemperaturlastKopie creates a fresh load to get a new identifier, copies everything, then restores that identifier and sets the target load case. LastVerschieben, LastKopieren, LastfallLoeschen and LastenZeilen also have to learn about sys->Temperaturlasten. I still need to check each of them for its own lookup order, since the list should put temperature loads after the point loads. The bar-splitting code must give each piece its own copy of a temperature load, and the first piece should keep the original. The editor dialog needs a third load type with its own input group and a sketch argument.

The test I am writing covers the whole life of a temperature load in one pass. Entering into a, an unknown identifier 4711, and b must yield exactly two loads. The first must have name "-", bar 7, load case a and DeltaTM -5. Entering with a NaN must return Zahl and leave the count at two. Changing the first load must set gefunden, raise Aenderungen, and keep DeltaT at 30 while name and DeltaTM change. A cleared name must come back as "-". Passing a point load's identifier to TemperaturlastAendern must leave gefunden false. This matters because identifiers are shared across kinds, and the change function must not touch a point load.

For the list, load case a then holds the temperature load and one point load. LastenZeilen must return two lines, with the temperature line second, reading the identifier followed by " [TL] LF 0  Sonne". Moving to load case 1 must switch Lastfall to b, and copying back to 0 gives three loads. Copying b must produce two copies, since b now holds both the moved load and the second original. Each copy must keep bar 7.

Deletion is the edge case I care about most. Deleting the copied load case must remove only its two loads, leaving three. Deleting b must remove its two, leaving one, the copy in a. TemperaturlastLoeschen on the identifier that went away with b must then do nothing and leave the count at one. That pins down that a stale identifier is harmless.